Greyscale PNGs that carry a tRNS chunk render wrongly on Wine. Wine's WIC decodes them as 8bpp indexed, and our decoder then treats them as a true paletted PNG. It looks indices up in the file's palette, which such images don't have. These images should decode to correct grey and alpha, the same as on Windows.

Right now, whenever WIC reports GUID_WICPixelFormat8bppIndexed, I set m_channels to 1, mark the image m_indexed, and keep the data as decoded. The indices are then resolved against the palette we read ourselves, and an index past its end becomes opaque black. That only makes sense when the PNG header says the colour type is indexed. Wine decodes grey-plus-tRNS into indices too, but into a palette WIC builds itself. We have no PLTE of our own to match against, so every pixel probably comes out black.

So I'm gating the indexed path on m_header.colourType == PngColourType::indexed as well. Anything else that WIC hands back as indexed falls through to the usual conversion to four channels, and WIC applies its own palette there. I'm keeping the check inside this branch instead of special-casing grey elsewhere, so every non-indexed source gets the same treatment. A test should decode an 8-bit grey PNG with tRNS and check the values: grey where pixels are opaque, alpha zero at the transparent key. A paletted PNG with out-of-range indices should still come out opaque black.